The chunk reuse tests no longer describe what an update really does. The updater can now weigh a published delta against fetching chunks, and a delta would win, so these tests stop exercising the chunk path at all. Also, when a file is published as a framed compressed object, its missing chunks now arrive as frames of that object rather than as ranges of the plain file. The test for a chunk that a new file repeats still counts plain-file ranges. The tests should keep covering chunk reuse and check that a repeated chunk's frame is downloaded only once.

Today ChunkReuseTest keeps its own installFirstVersion, which publishes 1.0.0 and runs a first install against an nginx server, and its own updateFrom, which runs from an installed version to a URL. Its publish is the fixture's, with no extra qor-publish options. AChunkThatANewFileRepeatsTravelsOnce works out the changed bytes between the two versions through changedBytes, then expects the range bytes sent for the plain file's URL to equal that amount and expects that amount to stay under one mebibyte.

Two things break this. ChunkedUpdate now has m_ways, which surveys the ways to update before planning files. A file the survey settles gets no chunk index. When a delta exists it would beat the chunk path, and these tests are about the chunk path. Also, chooseWays uses framedChunks to see whether the file has a framed object whose size matches the index's compressed size. If it does, the chunks offer counts 0 for fetchBytes and adds the frames' compressed bytes, and the ChunkReceiver gathers each frame and decodes it into its chunk. The padding in this test compresses, so the bytes now come from the zsf object's URL and not from the plain file.

I keep deltas out of the whole test class with a protected publish that forwards to UpdateFixture::publish with "--delta-from" "0". I do it once in the class rather than test by test, because every test here targets the chunk path and the comment can say so in one place. installFirstVersion and updateFrom move into UpdateFixture, with an optional list of extra publish options, so other fixtures can share them. The class's copies go. The fixture's installFirstVersion takes its options as a parameter rather than calling the class's publish. That probably does not matter for 1.0.0, since the first install starts from nothing.

The expected traffic must come from the published data, not from a guess. I parse 2.0.0's cidx for app.bin and assert that it is framed. I build a ChunkIndex of the first version from a scratch file and seed a set with its chunk hashes. Then, walking the new index, I add compressedLength only when insert reports a hash as new. That way a chunk the old file already has costs nothing, and a chunk that repeats inside the new file is counted once.

The test then pins several things. There are zero requests to the plain app.bin URL. The zsf object for app.bin is never fetched whole. Its range bytes equal exactly that frame total, and if they don't, the failure message says the padding's frame came more than once.